Running detect against a large device catalogue is slow, and it gets much slower as the catalogue grows. The work rereads the catalogue file once per device name. Detect should read the catalogue only once per run and still give the same matches, in the same order.

Today detect calls catalogueEntrySequences(cataloguePath) and devicesMatchingId(cataloguePath, id), and both take the path. Per the comment I'm adding in detect, the matching work goes once per name, and each pass goes back to the file. With a large catalogue that makes detect quadratic. I want one function that scans the file a single time through forEachDeviceLine and keeps every named device. It skips empty names, and when a name repeats, the later line replaces the earlier record in place. That keeps the rule that the last line wins and keeps the order in which names first appear. I'll use find_if for the duplicate check, which is still linear per line. A map would be faster, but I'd then need a separate list to keep first-appearance order. If the file won't open, the result comes back empty with opened false.

catalogueEntrySequences and devicesMatchingId then have to take the record set instead of a path. Those changes go in the other files. Detect reads the catalogue up front, before building the sequences, so it reports catalogueMissing earlier than it does now. The test should watch the file with inotify for IN_OPEN and expect exactly one open event for the whole pass. It should check that the matches and the entry sequences are unchanged, and that a missing file still reports not opened.